The phone menu tests still expect only "Listeler", "Sistem" and "Raporlar" as the designable top-level menus. The menu bar now also has "Araçlar" and "Yardım", so the tests need to expect those too. Otherwise they fail or stop reflecting what users actually see.

In this test file, `defaultTops()` returns the expected menu bar captions in order: Listeler, Sistem, Raporlar, then the window's own Menü Tasarım and Help. The `windowMenuDesigned` test checks that the designer tree's top-level captions are exactly Listeler, Sistem, Raporlar. The default stored menu probably now includes Araçlar and Yardım after Raporlar. That would make both expectations stale, since the lists are compared for exact equality. I should confirm where that default menu is defined.

I'm updating the expected values rather than loosening the comparisons to a subset or prefix check. Exact order is what these tests are meant to pin down. Araçlar and Yardım go after Raporlar and before the window's own commands. The designer tree still has to exclude Menü Tasarım and Help, as the existing comment says, so the designer expectation gains only the two new entries. The check that Listeler (item 0) has stored children stays as it is.